The single-run program takes no command-line arguments. It always uses the compiled-in sizes, or asks for them when prompting is enabled, and it always writes `out.txt` and `infoData.csv`. Its prompt is also too trusting. It accepts text after the three numbers, it does not catch numbers that overflow, and it lets through matrices too large to build. I want to give the size as `--size` and the worker count as `--threads`, choose the output and log files, get `--help`, and have bad command lines refused with a usage exit status. Prompt answers should be checked strictly, one line at a time.

Today `nomain` starts from `default_M`, `default_N` and `default_NumThreads`. When `getInputFromUser` is set, it replaces them through `askSizes`. That function reads with `scanf("%d %d %d")` and then calls one `getchar()` to eat the end of the line. It checks that rows and columns are positive and that workers fall within `1..maxWorkers`. The sums always go to `"out.txt"`. The execution data goes to `"infoData.csv"` whenever `generateExecutionData` is on. Nothing looks at argv.

The prompt has several weak points. `%d` does not report an out-of-range value. It stops at the third number, so `3 4 5abc` passes, and the single `getchar()` leaves the rest of the line behind. It also skips newlines, so the three values can be spread over several lines. I will read exactly one line with a small `readAnswerLine`. That function returns false only at end of input with nothing read, so a last line without a newline still counts. `parseAnswer` then splits the line on blanks and runs each token through `parseBoundedInt` with `INT32_MIN..INT32_MAX`. Anything left after the third token is refused. Carriage returns count as blanks, so CRLF input still works. The sign and range checks stay after parsing, as before. I am also adding `matrixSizeFits` after the positivity check, so the prompt refuses the same oversized or diagonal-overflowing matrices that `--size` refuses, and prints the reason it gives. Patching scanf with `%n` and extra checks would still leave overflow unreported. A line-based parse reuses the helpers the command line already needs.

For the command line I am adding `singleRun(const SingleOptions&)`. `nomain` becomes a thin call with default options, so existing callers behave as before. A given size sets rows and columns and skips the prompt. A given thread count overrides the worker count. The output path comes from `options.outPath`. Logging now also needs `options.log` and writes to `options.logPath`. `singleMain` calls `parseSingleOptions`. It returns 0 after help or version, the usage status (64, per the header) when the command line is refused, and otherwise performs the run.

One combination needs care. In a build with `getInputFromUser`, giving `--threads` without `--size` still leaves the prompt asking for all three values. One of the two answers would then be silently thrown away. I refuse that combination up front with a message on stderr that points at `--help`, and exit with the usage status rather than guess.

Edge cases to keep in mind: an empty line or immediate EOF is "invalid input"; a number past int32 is refused, not wrapped; `0` rows still gets the positivity message before the size check. The options header probably needs `SingleOptions`, `parseSingleOptions` and `parseBoundedInt` visible here, and the single-run header now includes it. I still need to check that the single executable's real `main` calls `singleMain`.

Tests should pin down three things. First, the option parsing itself: sizes like `120x80` are accepted, and malformed or too-large sizes are refused with a reason. Second, whole-program runs that start the binary with arguments and no input. These should check that `--size RxC` produces the expected diagonal sums of a matrix of ones in the chosen output file, that a refused command line exits with the usage status and writes to stderr, and that `--threads` alone is refused in a prompting build. Third, prompt parsing, covering trailing junk, overflow and a missing final newline.